The C front end's whole-program type is called just `Program`. That generic name is likely to clash with, or be confused with, other program representations in the project, such as the assembler side. It should get a clearly C-specific name everywhere it is used: parser, label helper, definition check, code generator and driver. Compiled output and error messages must stay exactly as they are.

Today the parser stores a `Program&` in `prog_` and receives it through its constructor. `parse_unit`, `make_label` and `check_definitions` take it as a parameter, `generate_program` takes it in the codegen header, and `compile_c` creates a local `Program program`. The struct holds the functions, the owned variables and the globals. Because the name is so generic, it probably collides or reads ambiguously once more of the project is pulled into the same translation units. I rename the struct itself rather than wrapping the front end in a new namespace. A namespace would touch every declaration and every call site, while a rename is mechanical and keeps every signature the same shape. Nothing else about the struct's members or the functions' logic changes. For example, `check_definitions` still skips names starting with `__sq_` and still reports "undefined reference to '...'".

While touching nearby code, I give `Lexer` an explicit constructor that takes the text. This replaces brace-initialising a struct that has a reference member and default member initialisers; `lex_preprocessed` then constructs it with parentheses. Any other file that mentions the old name still needs a look so the build stays clean. Tests should confirm that the project builds and that existing C compile tests produce identical output and diagnostics.